The form view only works at its fixed minimum size. The skin's frame pieces and buttons are drawn at their fixed pixel positions and sizes, and clicks and hovers are tested against those same fixed rectangles. When the window is enlarged or shown on a high-density screen, the skin stays small in one corner or no longer lines up with the rest of the view, and the buttons respond in the wrong places. The skin should be drawn at the view's current size and scale, and button hits should follow what is drawn. Releasing the mouse after dragging the ruler should also finish that drag, not act as a button release.

Today `Draw` takes a button index and a highlight flag. It looks up `skin::ButtonAt(index)` and calls `canvas.DrawBitmap(b.x, b.y, ...)`, so every button sits at its fixed position at its bitmap's own size. `OnDraw` draws the frame the same way from `skin::FrameworkPlacements()`. The three hit functions, `HitTopButton`, `HitActiveLowerButton` and `HitLowerButton`, all test the skin's fixed `b.hit` rectangles. Other parts of the view are starting to follow the window's size: the caption view now has a layout scale and relays out on size events, and the cursor band takes its size from the current wave bands. Once they do, the form view's fixed coordinates no longer match them. The picture and the hit areas both have to come from one layout that is computed for the view's size now.

I plan to have `Draw` take a `ViewLayout` from `CurrentViewLayout()`. It keeps the skin's slice for the normal or highlighted bitmap, but places it at the layout's `PlacedButton` position. The destination rectangle's width and height are the slice's size times `layout.scale`, rounded with `std::lround`, and `DrawSkinPiece` does the scaled blit. The frame pieces go through `DrawSkinPiece` too, using the layout's own destination rectangles. I could instead scale the whole canvas once after drawing at the base size, but that blurs the pieces, and the input side would still need its own scaling, so the two could drift apart. Placing each piece and each hit area from the same layout avoids that.

The hit tests change the same way: they read `layout.buttons[n].hit` and no longer read the skin's rectangle. What stays with the skin is what does not depend on geometry. The activity check in `HitActiveLowerButton` still uses `skin::Answers(b.activity, ...)`, and `PressButton` still runs `skin::ButtonAt(index).command`. Each hit function gets its own layout. In `OnMouseMove` I compute the layout once, before taking the canvas lease, so all the redraws in one move use the same geometry. `PressButton` and `OnLButtonUp` fetch a layout for their single redraw.

Because the layout is taken fresh on each call, a resize between a hit test and the draw that follows can leave the two one layout apart. That is probably harmless, since a resize repaints the whole view anyway. Rounding each piece's size on its own can open a one-pixel gap or overlap between neighbouring pieces. The frame avoids this because it uses the layout's destination rectangles directly. Buttons take only their origin from the layout, so their scaled edges may still differ from the hit rectangles by a pixel. The index casts to `std::size_t` assume `layout.buttons` has an entry for every skin button index, and I should check that it does.

`OnLButtonUp` should first give the release to `RulerRelease(x, y)` and return if the ruler takes it. That way, ending a ruler drag over a lower button does not redraw that button. The ruler header needs including, and `<cmath>` for `lround`. The layout header and the code that builds it are another part of this work. It is also worth checking whether anything still calls `FrameworkPlacements` or the fixed hit rectangles.

Tests should cover these points. At a scale above one, a point inside a button's scaled, placed rectangle hits it, and a point that is only inside the old fixed rectangle misses. At scale one, the results match today's. Pieces are drawn at their layout positions with their sizes rounded. Inactive lower buttons are still skipped whatever the geometry. A mouse-up that the ruler takes does not redraw a lower button.